WriterContract has grown into a grab bag. Besides its core job of loading templates, settings and logging, it also carries all of the sample-copy logic: checksums, picking free destination names, telling files from folders, and doing the copy itself. Writers such as the Ableton Live one call all of this straight on the contract. That makes the contract hard to read and makes the sample handling hard to reason about on its own. The wanted outcome is sample placement and copying living in its own unit, with every writer behaving exactly as it does today.

Today LiveData::processSampleParams asks the contract for everything about the sample. It checks contract.copiesSample to decide whether to copy. It builds the destination with contract.sampleDestination over contract.sampleFolderIn below abletonFullSampleBase. It tests WriterContract::isFile before copying and when filling in the file reference. It calls contract.copySampleTo to write the copy. All of that logic is now moving out of WriterContract into a SampleCopies class, which holds a reference back to its contract so it can reach params, checksums and folder listings.

So in this writer I only have to re-route the calls, not change behaviour. The instance calls go through contract.samples: copiesSample, sampleDestination, sampleFolderIn and copySampleTo. The static isFile becomes SampleCopies::isFile, which is still stat-based and returns false for folders and missing paths. All three uses of isFile have to change. One is the check before copying. The other two pick and test the "described" file, so that OriginalFileSize reflects the copy when it exists and the source otherwise. WriterContract::findChild stays on the contract, since it is XML work, not sample work. I'm choosing a member object over free functions because the copy logic needs per-pad state (params, md5 caching, its own folder listings) that the contract already owns.

Other writers that call these methods probably need the same edits, and the includes here may need the new header. Tests should pin down unchanged behaviour. With copying on and the destination missing, the sample is copied and the relative path is correct. An existing identical file is reused, a different file with the same name gets a numbered name, and OriginalFileSize matches the file actually referenced.